The soak test prints a detailed table of counters (before, middle, after, and the two halves) for each series, but it gives nothing for the project's benchmark table. The other benchmarks, such as settings save and load, delivery, and dialog opening, are starting to report one summary row each. The soak should report a row too: where the counters started, how much they grew, and whether growth stayed flat within the soak's limits. That lets one table show every result at a glance.

Right now the soak report loops over kCounters. For each counter it prints the before, middle and after readings, the growth in each half, and the allowed figure. It flags any counter whose growth exceeds the limit, and it ends with a bare fflush of stdout. Counters that read kNotCounted show as blanks. I want to gather two strings during that same loop. One lists the starting figures ("name value"). The other lists the overall growth, signed with "+" when it is not negative. Both should cover only the counted counters, joined with ", ", so missing readings don't clutter the row.

For the verdict I take flat to start from played, since a series that never played proves nothing. Then flat stays true only while, for each counted counter, the smaller of its two halves' growth is within allowedPerHalf. That matches the soak's own tolerance, rather than inventing a new threshold.

The row itself goes through the shared BenchRow.h helper, using its text form. Its content is the series name with the cycle count, the growth against a baseline described as "the same counters before", the start figures, an empty extra field, and the goal text. I'm assuming TextRow flushes or prints in a way that makes the removed fflush unnecessary; that still needs a look. A test should confirm that an unplayed series reports not-flat and that uncounted counters never appear in the row.